The trends window freezes while it reads a history folder. A long history, or an index rebuilt from every collection file, takes seconds. Also, when opened from the machines list for one host, it mixes in collections that other machines copied into the same folder. The window should stay usable while reading and say that it is reading. If a newer folder is asked for, that one should win. Only the chosen host's collections should be shown.

Today showHistory calls readTrends(folder) on the GUI thread, stores every point in all, and then fills the drive sets and refreshes. That blocks the dialog for the whole read. It also ignores which host asked, so MachinesWindow's "Trends" shows every machine's points that sit in that folder. I will move the read onto the thread pool with a QPromise and keep one QFutureWatcher member. Because setFuture on a reused watcher drops the earlier future's signals, a later call outdates an earlier one without any generation counter. The folder, drive set and host to apply go in pending members, and takeRead uses them when the read finishes. While reading, the source label says "Reading the collections in …", export is disabled, and refresh returns early so a period picked meanwhile applies at the end. Destroying the window mid-read is fine because the worker holds only the shared promise.

The showTrends signal gains a host argument, and the statistics window forwards it. The tests need isReading to wait on. They should pin down: the latest folder wins, a period chosen during the read applies, the host filter excludes another machine's copied collection, and deleting the window while it reads doesn't crash.